Several source files, including this stats-service test file, have lines that run past the column width the project's formatter enforces. Running the formatter over the tree changes them, so a formatting check fails or anyone touching these files gets unrelated churn. I want the long lines wrapped the way the formatter wants, with no change to behaviour, test inputs or expectations, so the tree passes a formatting check cleanly.

In this test file, three statements are too wide. In TheRealClientsReportsArriveAndAreKept, the SendServerInfo call with four string literals is one long line, and the ASSERT_TRUE around SpinUntil breaks only at kDeadlineMs, which leaves the lambda line too long. In UnscramblingUndoesTheClientsScrambling, the addresses array initializer is one long line. The other files have the same problem in places like SummaryText, the route registrations and logging in the stats service, the Report field list and the benchmark printf calls. That points to a narrower column limit than the code was last formatted for, not to anything specific to this file.

I'll wrap lines the way the formatter itself would rather than by hand, so that running it again changes nothing. SendServerInfo breaks after its third argument. ASSERT_TRUE gets its whole SpinUntil call on the next line, with kDeadlineMs under it. The addresses initializer continues its last element aligned under the first. Every literal, argument order and predicate stays the same. The version strings, the Kept() == 2 and size checks and the address list are untouched, so this file needs no new test. The real check is that the existing tests still build and pass, and that the formatter leaves every touched file alone.